Several macro definitions and a few call sites don't match the layout our formatter produces at the project's configured column limit. Running the formatter rewrites them, so formatting checks fail and unrelated edits show spurious whitespace noise. The source should already be in formatter-stable form, with no behaviour change.

Right now INSIST and INSIST_ERRNO keep their continuation backslashes in a column narrower than the project limit, and INSIST splits the conditional across three lines with the ternary branches hanging under __builtin_expect. INSIST_ERRNO is already half-reflowed: its failure branch uses the wider indentation while its backslashes do not. A formatter pass moves the backslashes to the wider column and puts `? (void)0` on the condition line, with the failure call aligned beneath it. The same drift shows up in DSA_CHECK, CHILD_CHECK and the nftw lambda call in TempDir's destructor.

I'm taking the formatter's output exactly rather than hand-tuning, so later runs leave these files alone. This is whitespace only. The tokens of each expansion stay the same, including argument order and the use of __func__ in the INSIST and DSA_CHECK failure calls. Other files may have the same drift and probably need the same pass, which still needs a check. No new behaviour test is needed. Success means the build still compiles and the formatter's check mode reports no differences.